The phase diagram cannot be drawn from a result on its own. To draw its header it reads the loaded file's name, the recording's comment and the X1/X2 cursors, and it fetches each record's result by index from the phase module. It also keeps the time-range text and the comment that other code reads back. I want the diagram to draw only from an analysis result handed to it. Then it can be drawn and tested from a computed result without a loaded recording. The time-range text and the comment must still be available to the report.

Today `DrawPhaseAxes()` takes no arguments and pulls everything from outside. It builds the header from `GetDataFileName()`, which wraps `GetCurLoadName()`, and from `GetComment()`, which it copies into `DiagramState::comment`. As a side effect it formats `GetX1()`/`GetX2()` into `timeRange`. `DrawPhaseBar(int record)` looks up `GetPhaseResult(record)`. So the drawing code depends on the analysis, file and phase headers, and holds state that does not belong to drawing. `ClearPhaseDiagram` also has to reset `timeRange`.

My plan is to pass the analysis result in. `DrawPhaseAxes` takes a `PhaseAnalysis` and reads `fileName` and `comment` from it. `DrawPhaseBar` takes the `PhaseResult` itself along with its row index, since the row position still depends on the index. A new `DrawPhaseDiagram` draws the axes and then one bar per entry in `records`, casting the size_t index to int. With an empty `records` it draws only the axes.

`DiagramState` shrinks to the graph model. That lets me drop the analysis, abf_file and phase includes and simplify `ClearPhaseDiagram`. I am not simply keeping the accessors and filling them from the new argument. The time range does not come from the result at all, so it belongs with the phase module. `GetPhaseTimeRange`, `GetFinalComment` and `GetDataFileName` move to the phase header. Its contract says the time range is empty from the start of an analysis until its diagram is drawn. So the phase module must set it when it draws, and clear it when a run starts. That code and every caller of the old `DrawPhaseAxes()` and `DrawPhaseBar(int)` still need a look.

Tests should build a result by hand and check three things. The header text carries the given file name and comment. One row is drawn per record, with record 0 at the top. Through the phase module, the time-range text keeps its "%.3f - %.3f sec" form and is empty before drawing, and the final comment matches the header.